The particle benchmark points the emitter at its own effect records through SgEmitter's static function-pointer hook. It parks the record vector in a function-local static, and afterwards it clears the hook to null instead of restoring whatever source was installed before. Now that emitters find their effect records through an installable source object, the benchmark should use that too. It should supply its records for the run and then put back the previously installed source, so it does not disturb other code in the process.

Right now BM_ParticlesStepped builds three EffectorInfo records (two effects plus a floor moved to z = −5). It stores a pointer to them in a static std::vector<EffectorInfo>* so that a captureless lambda can hand them to SgEmitter::SetEffectorsSource. When the loop ends it calls SetEffectorsSource(nullptr). That hook and its EffectorsFn type are going away. SgEmitter::DoAction will ask SgEffectorSource::Installed() for a source and call EffectorsOf(action) on it. The render library will install an SgGLEffectorSource, and the particle tests already save and restore the installed source around each test. The benchmark has to follow. I also dislike the old teardown, because it wiped the source rather than putting back the render library's if that had been installed.

I'll write a small local final class deriving from SgEffectorSource that holds a reference to the benchmark's records. EffectorsOf ignores the action and returns them, which fits because the benchmark steps the emitter with a null action. It is a const instance on the stack, so the static pointer trick is no longer needed. Before installing it I save Installed(), and afterwards I reinstall that saved value, the same pattern as the test fixture. The object has to outlive every DoAction call. It does, because the restore happens before the function returns. The benchmark needs the new header included. No new test is needed: the particle tests already cover the source, and the benchmark's output stays the same.